The start-at-login feature is named after one backend. It is called a "startup task" or "logon task", and it registers through "registerTask"/"deleteTask". That naming fits Windows Task Scheduler but reads wrongly for the XDG autostart entry on Linux. Callers also have to fill in the Windows-only author, description and action-id for every task, even though those values never change. The feature should have one platform-neutral name for an entry that starts the program at login. Callers should only give what actually varies.

Right now the shared interface is StartupRegistrar, with registerTask and deleteTask taking a LogonTask. The Windows implementation is TaskSchedulerRegistrar and the Linux one is XdgAutostartRegistrar. LogonTask carries the per-program fields: name, program path, working directory and arguments. It also carries Task Scheduler details: author, description, actionId, noTimeLimit, battery and idle flags, instance policy and run level. The caller in the startup_task logic sets author, description and actionId to the same fixed strings every time. The Windows registrar then reads all of those settings off the task it is given. This ties the neutral type to one backend.

I'm renaming the interface to LoginStartRegistry, with add and remove, and the value type to LoginStart, holding only what varies per program. The Windows class becomes TaskSchedulerLoginStartRegistry, in a header renamed to match. Its add reads the fixed Task Scheduler properties from a constexpr kTaskProperties bundle instead of from the task. The execution time limit becomes a ready-made string rather than a boolean that picks "PT0S" or "PT72H". I'm keeping those properties as constants rather than optional fields, because no caller ever varied them. I need to check where actionId is still used in the action-creation code and move it into the same bundle. The startup_task folder and namespace become login_start, and the window becomes SetStartupWindow. The XDG class, the recording test double and every include have to follow.

In this Windows services test, the real Task Scheduler round trip should keep its meaning under the new names. Removing a stale entry first, then adding, must succeed or skip the test. A second add must fail and leave the first entry in place. Remove must succeed once and then fail quietly on the missing entry. The test no longer sets author, description or actionId.